Several page sources have drifted from the project's code formatter, including this barcode printing page and its sibling pages. Running the formatter over them rewrites a lot of lines. That makes unrelated edits noisy, hides real changes in review, and makes any automated format check fail. I want these files to match exactly what the formatter produces: includes in sorted order and the formatter's own layout for initializer lists and layout builders. The pages must behave and look exactly as they do now. No widget, caption, range or ordering may change.

Right now the constructor of TfmPrintBarcode is laid out by hand. The member initializers start on a new line after TPage(parent). Braced lists are written as QStringList{...} with no space. The Form block inside Column is packed three items per line, so each label, widget and br sit together like a visual grid. The trailing .attachTo(this) hangs off the closing brace. At the top, the FormBuilder.h include sits before Texts.h, so the include block is out of alphabetical order. None of this matches what the formatter emits, and the sibling pages (fmuPrintBarcodePrinter, fmu2DBarcode, fmuWares) have the same kinds of drift.

The cause is simply that these files do not match what the formatter currently produces. I'll run the formatter over them and accept its output, rather than hand-tuning. It sorts includes, so common/widgets/FormBuilder.h moves below common/text/Texts.h. It puts a space before brace initializers, giving QStringList {…}. It packs TPage(parent) and the first member initializer onto one line, and it rewraps the long QStringList of barcode type names to the column limit. The NewButton call for btnPrintBarcodeGraph gets rebroken the same way.

The one real choice is the Form and Column blocks. Each ends with a trailing comma, and the formatter treats a braced list with a trailing comma as one element per line. So the hand-made three-per-row grid turns into a long vertical list. I could keep the grid by wrapping those blocks in formatter-off guards, or by dropping the trailing commas. I'd rather not do either. Guards leave islands the formatter never touches, and they tend to spread. Removing the commas would make the formatter bin-pack the items arbitrarily, which reads worse than one per line. The vertical list is longer, but br still clearly separates the rows, and the file then stays fully owned by the tool. The chained .attachTo(this) moves onto its own indented line after the closing brace. That looks odd but is what the formatter does with a member call on a braced temporary, and I'll leave it.

For edge cases, the include reorder is the only part that could change compilation. If FormBuilder.h relied on something Texts.h happened to pull in first, or the other way round, moving it could expose a missing include. That probably isn't the case, but a full build will settle it. Everything else is whitespace and line breaks inside string literals' surrounding code, never inside the literals. So the Cyrillic captions, object names like "edtBarcode" and "cbBarcodeType", the spin ranges (1–255, 0–1199) and the defaults stay byte-identical.

The same pass has to cover the sibling pages, or the format check will still fail there. The same patterns appear in them: the PrinterBarcodes table going one entry per line, OpenedText collapsing onto a single line, and the cbTax initializer list being realigned. I won't adjust any of that by hand either. Whatever the formatter gives is what goes in.

As for verification, there's no behavior to test in the usual sense. What matters is that the project builds cleanly and that running the formatter in check mode over these files reports nothing to change. Opening the barcode page should show the same rows in the same order: data, type, bar width, alignment, text printing, height, first line, the three checkboxes and the three print buttons. That confirms the layout builder received the same sequence of items.